A single wild frame far ahead of the ride's path wrecks the measure collector's output. When a frame comes in, say, 1e9 m or 11 m ahead and the good frames then continue as before, every later frame looks like a step back from it and is discarded as a rollback. One bad coordinate costs the rest of the ride. The wild frame should be the only thing lost, with one error saying it is far from its neighbouring frames. A frame that is only slightly ahead should still count as a real position the ride stepped back from.

Today `Put` sets `delta` to `abs - lastAbs_` and rejects the frame as a rollback when it is more than 10 m from `startAbs_` and `(abs - startAbs_) * delta < 0`. That is, it rejects a frame that lies back from the last accepted one, against the direction of travel. Any frame it takes becomes the new reference. So if a frame lands 1e9 m ahead, every good frame after it lies behind it, and the rest of the ride is counted into `rollbacks_` and dropped. The check has no way to tell a ride that stepped back from a single reading that was nonsense.

The fix belongs in the collector. When a frame looks like a rollback, the collector should first ask whether the previous frame was the outlier, meaning it jumped too far from both its neighbours. If so, it drops that one frame, reports it as far from the neighbouring frames, and accepts the current frame. A shared notion of "near" (10 m) serves both as the start zone in which no step back is a rollback and as the step between frames beyond which a frame may be wild. I would rather not filter jumps on arrival. A big forward jump alone is not proof of anything, because only the next frame shows whether the ride really went there. So the decision has to wait one frame, and it can only undo the wild frame while the collector still holds it.

That makes batching the delicate edge. The collector holds frames and hands them on in batches. If the wild frame sits exactly at the point where a batch is handed on, it may already be out by the time the next frame exposes it. My test puts it after the 151st frame, the 51st after the first batch is released, where the next batch up to that frame goes out at once. This probably needs a look at how the held frames and `lastAbs_` are kept, so that the wild frame is still droppable at that point.

The threshold needs pinning on both sides. A frame 11 m ahead, with the next good frame 10.5 m back from it, must count as wild. A frame 10.5 m ahead, with the next good frame 10 m back, is near enough to be a real position. In that case the next 20 good frames are a rollback, the one after them has the same coordinate as the kept frame and does not come out either, and the error says "пропущено 20 измерений с обратным шагом" with no "далеко от соседних кадров".

For the tests I need a feed that matches the ride thread: offer one frame, release what the collector will give, and at the end release the rest with stop. `ReleaseAll` already has those two loops inline: `Release(false)` while it hands frames on, then `Release(true)` while `GetHeldCount() > 0`. I will pull them into one helper taking a stop flag and reuse it in a new per-frame offering helper. I also keep the loop guard so that a collector that misbehaves cannot hang the test.

The new test builds 350 frames 0.5 m apart from 1000 m and inserts the extra frame after index 150. It runs the 1e9 m and 11 m wild cases and the 10.5 m near case, rising and falling, with the order check on and off. For the wild cases the output must equal the good frames exactly, with exactly one error-level message and that message being the far-from-neighbours one. The collector is scoped so that its destructor's reporting lands inside the log capture.